When a decoder reports a CV 8 number that the manufacturer index assigns to two makers, the identification lines name only the first one (for example, only "Lenz"). Users are then misled about who made the decoder. The "Hersteller:" line should name every maker the index gives for that number.

IdentificationLines currently calls decoderdefs::FindManufacturer. That returns the first manufacturer in the index with the matching id, or nullptr, in which case the line says "unbekannt". The index does list some ids twice, such as 99 for both "Lenz" and "Lenz Elektronik", so whichever name appears second is quietly dropped. MatchingModels already takes any of the names into account when it matches, so the only thing that is wrong is the displayed name. I'll use a helper that gathers every name with that id, joined by " / ", and returns an empty string when there are none. I'm not going to change FindManufacturer, because other callers rely on it returning a single record.

The German line should still fall back to "unbekannt" when the result is empty. The CLI identify command has the same weakness and should switch to the helper too. A test should check that id 99 yields "Lenz / Lenz Elektronik" and that an unknown id yields an empty string.